The X11 dialog-placement tests check that each dialog reached from a document's menu bar opens centred over its document window, in either kind of window. The file choosers are not covered: neither the one behind 開く... nor the one the text import puts up after its first dialog is answered. If they opened somewhere else, nothing would catch it. Both should be checked the way the save chooser already is, standing over the document window.

The parameterised test walks the kRoads table. Each road names a menu, an item, the answers given to dialogs met on the way, and the kind of dialog expected at the end. For most kinds the test expects the dialog centred over the document window. For "save", the print dialog and "message" it expects less: the toolkit places them, so the test only asks that the window's rectangle contains the dialog's centre. No road reaches an open-file chooser yet. That includes the text import, whose own dialog the "Import" road already inspects, with the chooser after it left unchecked.

I am adding two roads. "OpenChooser" goes through ファイル > 開く... with nothing to answer on the way. "ImportChooser" goes through ファイル > テキスト読み込み... and accepts the import dialog with QDialog::Accepted so the chooser after it comes up. Both expect the kind "open". The open chooser is probably placed by the toolkit just as the save chooser is, so I give "open" the same looser containment check rather than exact centring. The condition grows a fourth term, and I wrap it to keep the line readable.

Before this holds, the harness that recognises the final dialog probably needs to tell an open chooser from a save chooser and report "open"; that still needs a look. It should also dismiss the chooser cleanly so that no file is opened or imported. The comment above DialogRoad should list the two new choosers. Both window kinds come along automatically through the parameter cross-product.